When the window is started through the polkit launcher it runs as root, yet Qt still honours command-line options such as -platformpluginpath, -plugin and -style from whoever started it, which makes it load code from any folder. The window takes no options, so it should ignore all of them.

Right now main passes argc and argv straight to QApplication. Qt then parses its own options out of them, and some of those options point it at folders to load plugins or styles from. That is harmless for an ordinary user process. But under polkit the process runs as root while its command line comes from the unprivileged caller, so those folders become whatever the caller chooses. The window defines no options of its own. Rather than try to filter out known Qt flags, which would need updating with every Qt release, I hand Qt a count of at most one. Qt then sees only the program name, or nothing when argc is 0.

QApplication keeps a reference to the int it is given, so the count must be a local that lives as long as application does. Keeping argv[0] means Qt still gets its application name. Any later code that reads argc or argv directly would still see the full list, so I need to check that nothing does. A test should start the window with -platformpluginpath or -style and confirm that QCoreApplication::arguments() contains only the program name and that the option has no effect.